On the audit-status modify screen, binding or unbinding a device serial succeeds on the server, but the screen's own copy of what the server holds is not updated. Later decisions that compare against the server state can therefore act on a stale serial. The in-memory server state should always match what the server now has.

When BindSNLumioRequset succeeds, the controller updates record_ with setSnNumber(serial). It also writes the serial into loadedSnapshot_, so leaving the screen does not treat the bind as an unsaved correction. unbindConfirmed mirrors this with an empty string. The controller also keeps serverCopy_, which holds what the server is believed to contain, including boundSerial. Neither path touches it. After a bind, serverCopy_ still shows the old serial, or none at all, even though the server now holds the new one. Any logic that reads serverCopy_.boundSerial to decide what to send or compare is probably working from stale data.

The fix is to set serverCopy_.boundSerial = serial on a successful bind and clear it on a successful unbind. This goes next to the existing loadedSnapshot_ updates, because both describe the same fact: the change is already on the server. I only update it in the success branches, so a failed request leaves serverCopy_ unchanged.

I still need to check where serverCopy_ is read. A test should bind, then unbind, and check that serverCopy_.boundSerial follows the server each time. It should also check that a failed request does not change the value.